The calibrated pointing that pointcal reports comes out wrong for frames taken near a celestial pole. There the CCD centres differ in RA by hours. A CCD whose offset carries it past the pole also gets its centre written from the other side, 12 hours on with its Dec mirrored. The plain average of the centres then lands far from the true pointing. It should stay correct, within a fraction of an arcsecond, for all four CCDs or the 2-3 pair alone. When the centres put the pointing on or beyond the pole, it should give none.

Today mean_pointing keeps the CCDs of complete diagonal pairs. It unwraps each RA to within 12 hours of the first kept one and takes plain means of RA and Dec into cra and cde. That works away from the poles, where a pair's opposite offsets cancel in the mean. Near a pole the RA offsets grow to hours, so the 12-hour unwrap can pick the wrong day. A pole-side CCD pushed past the pole comes back from the calibration as RA+12h with Dec mirrored, which breaks the cancellation.

My plan is to use the mosaic layout's offsets, via mosaic::ccd_offset. First I take the hemisphere from the sign of the summed kept Decs. I estimate the pointing Dec from the equator-side CCDs, each Dec minus its Dec offset; these never cross the pole. If that Dec is not strictly inside ±90, I print a message to stderr and return false. With the Dec known, I ask ccd_offset for each CCD's offsets at that Dec. If dec plus the Dec offset exceeds 90 in magnitude, I map the centre back: RA+12, Dec = 2·pole − Dec. Then I unwrap RA so that RA minus its offset agrees within 12 hours with the first CCD's implied pointing RA. A small days_to helper does this, instead of unwrapping the raw RA. If the mean Dec lands past the pole, I map it back the same way before wrapping into 0–24h.

This also renames the terse fields to say what they hold: cra/cde become cal_ra/cal_de, hra/hde become head_ra/head_de, and e1 becomes reduced_stem. The comments get fuller too. The report code and the cleanup test must follow the new names. Tests should cover centres for generated frames at 89.75, 89.9 and −89.9 degrees pointed at 6 h, with all four CCDs and the 2-3 pair alone. They should recover the pointing to 0.1 arcsec on the sky, and centres at 89.8 that imply the pole should be rejected.